The test helper that runs brenner always sends the child's standard output to a temporary file. Tests therefore cannot check how brenner behaves when its output goes to a reader that stops early, as in "brenner … | head -c N": it should stop cleanly and report a sensible exit status. Tests need a way to give the child a standard output that is closed after a set number of bytes, and to get back what was read. They also need to run a program other than brenner through the same helper.

Today RunBrenner writes the input to a temporary folder and forks. In the child it redirects standard input from that file and standard output to an "out" file. Standard error goes either into the same descriptor (oneLog) or to its own file. The child then execs the program, and ChildCommand always puts BRENNER_EXE at the front of the arguments. The parent waits for the exit status and then reads the files. Because standard output is a regular file, it never hits a closed reader, so the broken-pipe path cannot be tested. I will add an outLimit to RunOptions, with zero keeping the file behaviour. I will also add a program field that falls back to BRENNER_EXE when it is empty.

I could build a real shell pipeline with head, but then the exit status would come from the pipeline instead of from the child, and the tests would depend on a shell. So I create the pipe myself. If pipe() fails I return an empty RunResult. The child dup2s the write end onto descriptor 1 and closes both ends, so oneLog's dup2(1, 2) puts standard error into the pipe as well. The parent has to close its own write end, or the read never reaches EOF. It also has to read before it waits, because a child that fills the pipe buffer would otherwise block while the parent sits in waitpid. The reader asks for at most the remaining bytes on each read, using std::min against a 4096-byte buffer, and closes the read end once it has the limit or hits EOF, as head -c does. Any later write by the child then meets a closed pipe.

Tests should pin down a few things. When the child writes more than outLimit bytes, out holds exactly outLimit bytes. Output shorter than the limit comes back whole. The status shows what happens on the broken pipe, either 128 plus the signal number or the program's own exit code. With outLimit at zero, output is still read from the file. Running a program other than brenner through program should also be checked.